The runtime's error messages are hardcoded German strings. Examples are the texts for invalid date and time encoding, failed conversions, the format errors and EAbort. They cannot be translated, so users in other locales always see German. These messages should go through Qt's translation system so a translation can replace them.

In this file, EncodeDate and EncodeTime throw EConvertError with QStringLiteral texts: "Ungültiges Argument für Datumskodierung" and "Ungültiges Argument für Zeitkodierung". A literal is fixed at compile time, so lupdate never extracts it and no installed translator can replace it. The other runtime messages have the same problem: EAbort, the float-range check, the format errors and the StrToX conversion errors. I route these through QCoreApplication::translate under one "SysUtils" context. The German text stays as the source string, so behaviour without a translator should be unchanged. I use QCoreApplication::translate rather than tr() because these are free functions with no QObject to call it on.

This file needs the QCoreApplication include. Elsewhere, ConvertError gets a const char* parameter, so the calls mark their literals with QT_TRANSLATE_NOOP so lupdate can still find them. The field and application code probably gets its own contexts. A test should check that the message text still matches exactly when no translator is installed. It should also check that an installed translator for "SysUtils" replaces the text.